Scanning a file through the wave entry scanner changes shared run state as a side effect. Before it even opens the new source, it deletes the previous scan's entry files and resets the current entry. It also overwrites the entry count and scanned path. A window therefore loses its old entries when a new scan fails or is stopped, and the batch run needs a separate observer just to collect the length, first tag and share. I want each scan to hand back its own complete account of what it found and wrote, even when it ends early. Keeping or discarding earlier entries should be the caller's decision.

Today `WaveEntryScanner` holds an `EntryTable`, the `StartupState` and an optional `EntryFileHolder`. `ScanFile` first calls `ReleaseEntryFiles`, which closes the holder and deletes the previous entry files. It zeroes `CurrentEntry`, and after the search it writes `EntryCount`. It sets `ScannedFile` only at the end. The first entry handed to the writer replaces the table's list, which the `handOver` comment describes. So one object mixes three things: where files go, what this scan produced, and what the user is currently looking at. That mixing makes a failed or stopped scan destroy the old results before anything new exists. It also forces the batch code to mirror search figures through `BatchObserver`.

I plan to split the table. An `EntryFolder` keeps only what must persist across scans in a run: the folder path, the `lastNumber` counter that keeps names from repeating, and the journal. A `ScanResult` belongs to the caller and is passed into `scanFile` empty. The scanner records `sourceFile` and `sourceLength` as soon as they are known. It records `entryCount`, and when there are tags it also records `firstTag` and `unknownShare`. `complete` becomes true only at the very end. The writer is built from the folder plus the result's `entryFiles` and `sourceFile`, so whatever it has named so far lives in the result when an exception leaves `scanFile`. I prefer this over keeping the table and merely postponing the release. Postponing would still leave the scanner deciding which list is current, and the batch side would still need its figure-collecting observer.

The zero-entry case needs care. The observer used to receive 0 and 1.0 when nothing was found. With `firstTag` defaulting to 0 and `unknownShare` to 1.0, I can pass the result's fields to `searchFinished` directly and keep the same values. The division by `m_length` happens only when `count > 0`, so the length is not zero there. The journal's `beginScan` still runs at the start, and the `StopWriter` guard still resets the writer before the source closes.

Callers need the most follow-up. The window must own its current result and release the previous one's files, with the holder closed, once it chooses to replace it. Where `ReleaseEntryFiles` ends up, and what its new signature is, still needs a look. The batch path drops `BatchObserver` for a plain stop-flag observer. `ConcludeBatch` then reads the length, first tag and share from the result, and `NotWritten` counts against `result.entryCount`. The observer callback `entryWritten` becomes `entriesWritten`, and every implementer has to follow. `EntryWriter`'s constructor and `NextEntryFileName`, which becomes a method on the folder, must change to match.

There is one subtlety in entry numbering. Since `lastNumber` lives in the folder, numbers still continue across scans. A second scan sharing the same folder must not reuse a name the first one took, even if the first result was discarded.

Tests should pin down several things. A successful scan fills every result field and sets `complete`. A file without tags leaves `entryCount` 0, `firstTag` 0 and `unknownShare` 1.0, with no files. A scan stopped while writing throws `ScanStopped`, leaves `complete` false and keeps the entry files written so far in the result. A failing scan leaves a previous result and its files untouched. Two scans through one folder produce distinct, increasing file numbers.